The XML schema we generate describes unsigned attribute types (8, 16 and 32 bits) more loosely than the storage's own text conversion. So a document can pass schema validation and still be rejected when it is loaded, or the reverse. The schema should accept exactly the texts the conversion accepts for each width. That means decimal or 0x hexadecimal, leading zeros allowed, and no value larger than the type holds.

textToValue is the authority on what text becomes an unsigned value. What the schema needs is a regular expression with the same answer for every width. XML Schema regexes have no numeric range, so the upper bound must be spelled out in digits. For hexadecimal that is easy: after "0x" or "0X" and any leading zeros, at most width/4 hex digits. For decimal I build the alternatives from the digits of the maximum, (1 << width) - 1. Every shorter length is accepted whole: a lone digit, then "[1-9]" followed by the rest. Then, for each position in the maximum, I add the numbers that share its prefix and are lower at that position, with any digits after it, and finally the maximum itself. The first position starts at 1 so these parts have no leading zero. Leading zeros come from a separate "0*" prefix. A position whose digit is not above its lower bound adds nothing.

The helper stays internal. The public function is declared in the header next to textToValue, so the schema writer can call it. The test should check that the regex and the conversion agree on every short text built from a small alphabet that includes signs and blanks, and on values around each limit. That covers one below, at and above the limit, hex forms with and without extra zeros, and each digit of the limit nudged up or down.